The profile database is shared by several processes, including the window and veltractl. When one of them holds the write lock, another gives up at once with a "database is locked" error. That error should only come after a real wait. Code that reads rows and then writes changes based on them also needs another connection kept from changing those rows in between. If such an update is abandoned partway, it should be undone instead of half-committed.

Right now, opening a connection sets no busy timeout. So when another process holds the lock, a writing statement fails with SQLITE_BUSY straight away. The only transaction helper is SQLiteAutoTransaction. It issues BEGIN … END and has no rollback by design, so whatever succeeded gets committed. A plain BEGIN is deferred, which means another connection can still write after my reads and before my first write. I plan to call sqlite3_busy_timeout in Open with a shared constant, kBusyTimeoutMs, set at 5000 ms. Then the locks held briefly by the window or veltractl are waited out rather than reported as failures.

I don't want to change SQLiteAutoTransaction, because its commit-whatever-worked contract is deliberate. Instead I'll add SQLiteWriteTransaction. It starts with BEGIN IMMEDIATE, so it holds the write lock from the start, and its destructor rolls back unless Commit succeeded. If it is constructed while a transaction is already running, it joins that one. It reports started but doesn't own the transaction, so its Commit returns true and decides nothing. I detect "already running" with sqlite3_get_autocommit, exposed as SQLiteDB::InTransaction. A COMMIT can fail on the lock and leave the transaction open. In that case I leave owned_ set, so the destructor still rolls it back. I'm also adding ErrorMessage so callers can report sqlite3_errmsg text.

The tests should cover these points:
- A second connection with a zero timeout gets SQLITE_BUSY right after BEGIN IMMEDIATE, before anything is written.
- A nested transaction keeps the outer one open.
- Leaving scope without Commit rolls the rows back.
- A closed database never starts a transaction.
- A writer blocked by another connection's BEGIN IMMEDIATE succeeds once that connection commits.